Two things in the HTML reader differ from what a browser shows. A table footer (tfoot) written before the body loads in document order, so footer rows land above the data rather than below it. Its end tag may be left out, rows may follow without a tbody, or the file may end inside the table, and the footer should still come last. Second, a page with no charset label, or an unknown one, is always decoded as UTF-8. That turns legacy single-byte pages into replacement characters where a browser would show "é" or "€".

Today the reader writes rows into the sheet in the order the markup gives them. A tfoot placed right after the thead therefore takes the rows just under the header. Browsers render the footer after the body, and spreadsheet users expect the same. The encoding choice is also narrower than a browser's. Without a recognised label, the text is taken as UTF-8 and invalid bytes are repaired to U+FFFD, so "a\xE9b" becomes "a", a replacement character, then "b", even on pages that were plainly written in a single-byte code page.

For the footer, I want the first tfoot of a table held back and emitted once that table ends. Whatever closes the table should trigger this: its end tag or the end of the file. Sorting rows afterwards is the wrong tool, because the reader assigns row numbers as it goes. Holding the footer's rows and replaying them at the table's close keeps the numbering natural: "h, 1, 2, f" with the footer's second cell in B4. Only the first footer moves. A second tfoot stays where it is written, which gives "1, g, f". That matches what a browser does with a duplicate footer and keeps the rule simple.

The footer's end can be implicit in several ways, and each one needs to end the held region. A tbody start closes it, and so do plain rows that follow it without a tbody. Tags may appear in any case and with attributes, as in "TFOOT class=x". A nested table inside a footer cell must not end the footer early or leak its own rows. The outer cell should still read "fg", with the nested table's text left out as it is today. If the file ends inside the body, the held footer still has to appear after the last row. I also have to make sure that replaying held content does not repeat diagnostics. A tag cut off by the end of the file inside the footer must be logged exactly once, with the existing message about the file ending inside the tag "<td title="x" on line 1.

For the encoding, I follow the browser heuristic. With no label or an unknown one, I check whether the bytes contain at least one valid multi-byte UTF-8 sequence. If they do, the page is UTF-8, and stray bad bytes beside it are still repaired, so "Gr\xC3\xBC\xFF" gives "Grü" plus U+FFFD. If they do not, the page is decoded in the system's code page, which means "\xE4lpha \x80" reads as "älpha €" on a Windows-1252 system. An explicit utf-8 label still wins and keeps the repair behaviour. A utf-16 label on text that is not actually UTF-16 falls back to UTF-8, as before. The comment needs rewording because the test is no longer about NUL bytes alone.

One thing still needs a look: how the system code page is chosen where the tests run. The Windows-1252 expectations only hold if that page is in effect, so the test may need to pin it or run only on such systems.

The tests should pin down several things. The exact cell dump for each footer placement: before the body, with its end tag left out, with rows following and no body, after the body, cut off by the end of the file, containing a nested table, and duplicated. The single log line for the truncated tag. And the new decoding cases beside the existing labelled ones, so the UTF-8 detection and the fallback to the code page are both fixed in place.